When I browse for an export file in the export-unit dialog, the save dialog always opens in Qt's default location. It ignores the file I already picked or exported to last. I want it to open in that file's folder with that name already filled in, so I don't have to navigate back every time.

Right now askSaveFileName passes only the parent, the filter and the default suffix to the Prompts interface. The dialog-backed saveFileName builds a QFileDialog with no directory or selection set, so Qt picks its own starting place. The cause is that callers have no way to say where the dialog should start. CDlgExportUnit::browse already holds the current choice in path_, so it can pass that in. I'm widening saveFileName and askSaveFileName with a start path and not adding a separate setter. That keeps the prompt a single call and lets the fake prompts record it.

There are edge cases to handle. An empty start path leaves the dialog untouched. A path that names an existing directory sets that directory. Anything else sets the parent directory and preselects the file name. Every Prompts override has to change, including FakePrompts and the stub prompt classes in tests. A test should pin the recorded start paths across two browses, empty then the chosen path, and check that cancelling the second browse keeps the earlier choice.